The test helper that backs up into a fresh folder while a second run is reading devices is unreliable across repeated runs. Files left by an earlier run beside the folder can make the "wait until Reading" step finish too early, and a "no such file" complaint from grep can slip into the captured output. Each run should start from a clean state and produce only the expected output.

Right now back_up_into_new_folder clears and recreates temp_path("way") from C++ before starting the shell. It never touches the sibling files "$1.out" and "$1.img". The script sends the second run's output to "$1.out" and polls it with grep until "Reading" appears. If "$1.out" is left over from an earlier run and already contains "Reading", the loop ends at once and "late" is written before the devices are being read, so the test no longer checks what it means to check. Also, the backgrounded run may not have created "$1.out" yet on the first poll, and then grep writes an error to stderr.

I'll do the cleanup inside the shell command: rm -rf of "$1", "$1.img" and "$1.out", then mkdir "$1", placed before p_setup. That way it runs under whatever wrapper p_start supplies, just like the rest of the script, and it clears all three paths, not only the folder. Since "$1.img" is part of the cleanup, p_setup probably creates it, so clearing it lets that setup start fresh. The poll becomes grep -qs so a missing file stays quiet. The folder is passed directly as temp_path("way"). A test should run the helper twice in a row and get identical, clean output both times.